Once an update download starts, the user has no way to stop it. The progress window's Cancel should end the download, throw away the partial archive, report "update cancelled", and leave the program running as before. Update requests should also stop tying up a worker while they wait on the network.

Today ShellUpdater builds its Updater with only the config, itself as host, and a spawn function that hands tasks to the shell's task runner. The updater blocks a worker for each HTTPS request, so a download has no handle that anything could cancel. The updater now takes an HttpTransport and exposes cancel(). ShellUpdater therefore has to accept the transport and pass it along. It also has to give progress_ a callback that calls updater_.cancel(), so the window's Cancel button reaches the running transfer.

Member order matters here. progress_ is declared before updater_, so the lambda captures this and only calls updater_ later, when Cancel is clicked. It must not touch updater_ while being constructed. The header comment should say that `transport` also outlives the updater. ShellBuilder::run has to pass the shell's network thread, and it fails with "no network thread" when there is none. Tests should pin down three things: Cancel during a download ends with ERROR "update cancelled" and no leftover folder, Cancel after the download does nothing, and check() still reports UPTODATE.